Today a text handed to the sender leaves nothing behind but the bare "Ret" of the service's answer, and nothing outside the sender hears how it ended. Nothing can tell which message went out (the service's MsgID that a later recall names), which local id it carried, or who it really went to after a re-login. Nothing can tell whether it came from the chat window, a reply, a language model or a mass run, or why it was refused or dropped. The archive, OneBot, media and model-context features need exactly that. Every outgoing text's fate should be reported to the robot's message observers, and a waiting caller should be able to get the full result.

Right now the send helper posts the filled template with `PostToWebHost` and keeps only what `ExtractBetween(answer, "Ret\": ", ",")` pulls out. The MsgID the service assigns is thrown away with the rest of the answer. `Deliver` keeps `ret` and the `client_id` it made, and sets a `std::promise<std::string>` with the Ret, or with an empty string when the text was dropped. `Report` writes the "未发送" row to the message log and stops there. A sent text is never announced anywhere, and nothing records who handed a text in.

I'll have the helper return a parsed answer with both Ret and MsgID through `protocol::ReadSendAnswer`, so the parsing lives with the protocol code and not in another string slice here. `Deliver` keeps `msg_id` beside `ret`. At the end it builds a `SendReceipt` holding the Ret, the MsgID (only when Ret is `RET_SENT`, so a refusal never carries a stale id), the LocalID (`client_id`) and the `to` the text actually went to. The header comment points out that a re-login may have renamed that UserName, which is why `to` belongs in the receipt and the caller's original argument isn't enough. A dropped text leaves the receipt default, all empty. That matches the old "empty when dropped" promise value.

For the observers I'll keep a `const MessageObservers*` set once before `Run()`; the robot owns the observers and they outlive `Run()`. Failures already go through `Report`, so I add the observer call there with `sent = false` and the reason text. That covers refusals, dropped texts and failed requests with no duplicate call sites. Success gets its own `TellSent`, called only when Ret is `RET_SENT`, with the MsgID and LocalID. A null pointer means nothing is told, so senders built without observers behave as before.

The origin has to travel with the text, so `Outgoing` gains a `SendTag` (origin plus an optional model name), and `Post` and `SendText` take one with defaults. `Post` defaults to `SendOrigin::Reply` and `SendText` to `SendOrigin::Chat`, so existing callers keep compiling. `SendText` keeps returning a plain string by delegating to a new `Send` that returns the whole receipt. I'd rather add that than change `SendText`'s type and touch every caller. The chat window's `SendChatText` should pass `Chat` explicitly. Mass runs and model replies probably need their tags set too, and I still need to check those call sites. The robot has to call `SetObservers(m_observers)` in its constructor and expose `Observers()`. The intake parts gain the observers as well.

There are a few edge cases. `TellSent` runs before the promise is set, so an observer has recorded the send by the time a blocked caller returns. I move the receipt into the promise only after `TellSent` has read it. When the request fails outright, Ret is empty, so neither path sends a sent event with an id. Whatever reaches `Report` for it is what observers hear. Whether every kind of drop passes through `Report` is worth confirming, because observers should hear about each text's end exactly once.

The test should send to an unknown user and get "1204", then hit an empty 200 and a 500, and finally `Send` to filehelper tagged Mass. The receipt's Ret should be "0", and its MsgID and LocalID should match what the simulator recorded. A recording observer should see four events. The first is unsent, with "1204" in its reason and Chat origin. The second is unsent with no MsgID. The last is sent, with Mass origin, the simulator's MsgID and `to` equal to "filehelper".